When `kvx-update list` runs, it prints each unit's address, model, nickname, version and status, and nothing more. The table already knows when a unit's identity looks doubtful. That covers another address announcing the same UUID, or the UUID turning up at a different address earlier in the run. None of this reaches the user. People reading the table and scripts reading the JSON both need to see those identity warnings beside the unit they concern. This matters most before anyone updates, because a host could be answering in a unit's name.

Today `ListCommand::finish` sorts the directory's units by address and hands them to the static `render`. That function builds either a JSON array of objects with address, model, nickname, version and status, or a text table through `TextFormat::table`. The command has no route to the identity warnings the table computes, so the user never sees them. I want to keep `render` static and pure, because the tests call it directly. So I'm giving it an extra `QHash<QString, QStringList>` of warnings keyed by address, defaulting to empty so the existing callers stay valid. `finish` fills that hash from an injected source, a `std::function` set through a setter. `main` wires it to `table.identityWarnings`. The other option was to pass the table into `ListCommand`, but that would tie the command to the table type and make the tests harder. A callback keeps it as loose as the existing directory pointer. I only insert an address when its list is non-empty, and with no source set there are no warnings at all.

In text form the warnings must not go inside the table, because that would break the column layout. They follow it as one line per warning, "warning: <address>: <text>", in the same sorted unit order. Warning text can carry hostile characters from the network, such as a right-to-left override inside a UUID. So both the address and the text go through `TextFormat::printable`, the same way other printed fields are escaped. In JSON the texts stay exact, since a program can handle them. Every unit gets a "warnings" array, empty when there are none, so consumers can rely on the key always being there. The empty-units case still returns "[]\n" before any of this runs.

The update command needs the same source. It should announce a warning for each unit it will actually write, with skipped units left out. It still writes the unit, because the protocol cannot tell a real unit from a host answering in its name. These notices should appear while the search ends, before any write starts. Its header gains a matching setter, and `main` wires both commands to the table.

Tests should pin down the new JSON key set, including "warnings", and an empty array when no warnings are passed. They should also check the exact text output for two units where only one has warnings: the table first, then escaped warning lines with the U+202E shown as "<U+202E>". Finally, the JSON arrays should hold the exact strings for the warned unit and be empty for the other.